Every fuzz target currently carries its own copy of the same initialisation entry point, and several targets also copy the same helper that lists a section's keys from an INI file. Keep one shared definition of each so the targets cannot drift apart.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize that calls Fuzz::SetUp and returns 0. The three INI-driven targets each also define an anonymous-namespace keysOf, and the bodies are identical. That helper reads the section's key list with Inifile_Utils::ReadIniBuffer, splits on NUL and drops the empty entries. Duplication like this is how one copy ends up fixed while the others stay broken. I am moving both into the support file that every target links. KeysOf joins the Fuzz namespace next to SectionNames and is declared in FuzzSupport.h, and that header's comment on SetUp should now say the initialiser is defined alongside it.

Since a weak or per-target override is not needed, LLVMFuzzerInitialize is defined once at file scope outside the namespace. Every target must drop its own copy, or the link fails with a duplicate symbol. Targets that stop using Inifile_Utils should also lose that include. Each target still needs to be built and run briefly to confirm SetUp runs and that key lists come back unchanged, including an empty section.